Every bzip2 block in a record is decompressed through libbz2 today, both on the worker threads and when the engine drains a job itself. Our own block decoder should handle the blocks it can, with libbz2 used only for the blocks it declines. The result must stay the same: the same output in the same order, CRC mismatches still reported as data errors, and early stops by the output callback still respected. To do this, each thread needs to keep memory for both decoders between blocks, and each job must say where its block ends, not just where it starts.

Right now the job code keeps one bz2_work_space per worker thread under a pthread key. The key's destructor releases that space and frees it. decode_task calls decode_block with the job's raw bytes, its start bit, its level and that space. jobs_drain does the same when no thread has claimed the job yet. Both paths lead only to libbz2, and decode_block has no idea where the block stops.

Since decode_block is becoming a dispatcher, the call sites here need two changes. The per-thread memory turns into a block_space that wraps the fast decoder's space and libbz2's work space. The call also passes job->end, because the fast decoder needs the block's bit length, which decode_block works out from end relative to start rounded down to a byte. I am keeping a single combined struct per thread instead of two separate thread keys. That way thread_space(), the calloc, and the key destructor each stay a single piece, and release_space calls block_space_release, which frees both halves. The calloc zero-fill probably still gives valid empty state for both members. That is worth checking for fast_space.

Other code has to follow. The jobs header declaration changes to block_space. The engine's space_ member changes type too, and its redo path must pass space_.lib to decoder_start, since redo stays on libbz2. Tests should cover several things. Blocks decoded on workers and blocks drained inline must give byte-identical output with either decoder. A block the fast path declines must fall back to libbz2. A corrupted block must still fail as BZ_DATA_ERROR. A callback that returns false must end as incomplete. Each job's end must be the bit of the next marker; an off-by-one there would silently change the block lengths.